The dialog can only compare two files. When both path boxes name folders, it should compare them the way the command line does and put the whole text report in the result box. The headless run should stop going through the dialog object, which it still has to use just to reach the comparison. The dialog's remembered PE facts should only change when the first file really is an image.

Right now RunComparison takes a DialogHost and a RecordSink and does two jobs. With no host it builds a throwaway TextReportSink over an empty file output and calls CompareFiles with peImage_ and the given sink or the dropped one. With a host it builds the report into a text ReportOutput for the result box. Because of that double duty, the headless run has to create a DiffDialog just to compare. CompareFiles also writes the PE facts through an out-parameter, so peImage_ is overwritten on every run, even when the first file is not an image. Since CompareFiles now returns isPe and peImage in the outcome, I can drop the sink path entirely. RunComparison then serves only the dialog and copies peImage_ only when outcome.isPe is true. I add a PeImage() accessor so callers can still read those facts.

For two non-empty paths that are both folders, I set style.manyPairs, open the box with no inputs, and run TreeComparison over them. Then I write the totals and set done only if there is no fault and no errors. Anything else goes through CompareInto with the box output. OnCompare drops its nullptr argument. The headless callers probably need a look to move them onto CompareInto. Tests should pin down that a folder pair fills the box and that peImage_ survives a comparison of a non-image.